When a tag write fails because a song file was moved, deleted or replaced after it was put in the list, the message gives the user no clear reason. It should name the file's path and say it has changed or is gone since it was listed, as an information notice.

The tag writer is being reworked to tell a vanished or replaced file apart from other failures. A path that is no longer a regular file now comes back as TagWriteResult::Kind::Changed when it was listed, rather than Kind::Other. That means show_tag_write_message needs a case for the new kind. Otherwise it probably falls through to the generic branch, which shows the raw system description (for example "No such file or directory") with no icon. That tells the user little about which song broke or why.

For Changed I want a message that names the path, followed by a newline and " has changed or is gone since it was listed". It should use program_title() as the caption and Prompts::Icon::Information, matching the neighbouring information case. The message deliberately ignores the system error text, because that text is misleading here. The test uses ScriptedPromptsScope to pin down four things: exactly one prompt is shown, the title, the exact text, and the icon.